When the program is killed, or the disk fills up, while it saves the learned parking file for an airport, the next visit can find that file cut short. It then loses everything learned at that airport's stands, and the older kept copies of the file may be damaged too. A save that is stopped at any point should leave the next visit reading either what was learned before that save or everything including it, never less. Every kept older copy should still read. A save that fails should say so in the log.

The learned file is written by lf_saveLearnedApf from the options held in g_stands, and gf_readApf reads it back on the next visit. Settings, the scanned liveries and now a shared file writer are all being made to survive a kill or a full disk, and they keep three older generations of each file. The learned parking file is the one that holds real observations gathered over many visits, so losing it hurts more than losing most files. I still need to check how lf_saveLearnedApf writes today. If it writes the file in place, a stop partway leaves a truncated XML that the reader refuses.

I want the learned save to go through the same commit path as the other files, with generations, rather than getting its own temp-and-rename code here. A second copy of that logic would drift from the one the file-commit tests already exercise step by step. What this module must keep doing is decide when a save is due. g_learnedUpdates is what marks new knowledge, so the test sets it to 1 before saving. The module must also log a failed save as "saving '<path>' did not succeed" instead of throwing, because a full disk during a visit should not end the session.

For the test I need two small helpers in the fixture. learned() builds a real StandOption for a KLM B738 with a given registration, half-hour range and option id. readBack() clears the stands, reads the airport again and lists each option at stand A1 as its registration and hours text, which is exactly what the next visit would see. First I save a visit that learned PH-BXQ at 7:9 and keep that file's bytes. Before each faulted run, the setup puts those bytes back as the learned file and as generations 1 to 3, rereads, and adds PH-BXR at 20:22.

The check after each stopped step allows two outcomes only: the earlier list or the list with both aircraft. Anything else, including an empty list from a file the reader rejected, fails and names the step. Each generation may be missing for a moment while the generations move along, but if it exists it must load as XML with pugixml. I run this both for a kill and for a full disk.

I also pin the number of steps the save takes to six. If someone later adds a write or rename, the test notices and the new step gets covered. After the faulted runs, the final readBack must equal the full list, so a clean save still lands the new option. At the end the log must contain the failure message for the learned path, which proves the full-disk case is reported and not silently swallowed.